The simulated trading server only listens on 127.0.0.1. The sample device's server keys point at 127.0.0.1 for the Internet route and at 127.0.0.2 to 127.0.0.4 for the carriers, so any client configured for a carrier address cannot reach the server at all. Even where a client does connect, the log does not record which address it used. The server should accept connections on all four loopback addresses with one shared port. Each log entry should record the local address the client reached, so tests can check which server key was used.

Right now `start` creates a single socket bound to INADDR_LOOPBACK. It keeps that socket in `listenFd_` and reads back the port for `port_`. `stop` wakes the accept thread by shutting that one socket down. A connection to 127.0.0.2 and up has nothing to land on, and neither `LogEntry` nor `Connection` records where a client arrived. I'll add an `addresses` list to `ServerOptions`, defaulting to the four loopback addresses. Then `start` binds each one in turn on the same port. When the caller passes 0, the port chosen for the first address is reused for the rest, so `port()` stays a single number. Any failure should close whatever was already opened and return -1, with an error message that names the address. An empty list falls back to 127.0.0.1.

With several listening sockets, shutting one down no longer stops the accept loop. The loop probably has to poll all the sockets, so I'm adding a wake pipe next to `listenFds_` for `stop` to write to. I chose that over shutting down each socket, because a poll on the pipe ends cleanly. The accept loop also needs to take the accepted socket's local address, likely through getsockname, and store it in `Connection::localAddress`. From there it goes into every `LogEntry`, and `FormatLogEntry` prints it as `addr=`.

On the test side, the helper `Client::Connect` needs an optional address parameter. Then one test can connect to each of the four addresses, log in, and check that the 4020 request's log entry carries exactly that address. That proves both the binding and the logging. The teardown in `stop` still needs a look to be sure it closes every socket and both ends of the pipe.